The C++ sources are not formatted consistently, and it makes reviews noisy. Short one-statement functions are written out over three lines in some places and kept on one line in others. Case labels with a single return sit on their own line. Long expressions are wrapped at different points depending on who wrote them. Include order also varies from file to file. We want the whole tree to match one formatter configuration, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

In this file, the request-loading helper puts each `case RequestLoad::Ok` and `default` label on its own line, with the return below it. `statusDate` and `statusTime` are each three-line bodies that only wrap one `toString` call. In `readFileEntry`, the `a.attach` assignment breaks after `fromUtf8(...)` and continues with `.compare(...)` on the next line. The formatter settings in use now join single-statement function bodies and short case blocks onto one line. They also prefer to break after the assignment's `=` rather than in the middle of a method chain. That is why these spots don't match.

I am running the formatter over the whole codebase instead of fixing these few spots by hand. The same patterns show up elsewhere: one-line getters and setters in the logging code, wrapped `parse` calls in the status JSON code, the `.trashinfo` text build, and include blocks that get reordered. The result is the formatter's output, so anyone can reproduce it and it stays stable on later runs. Changing the configuration to keep the current layout would go against how most of the code is already written.

The thing to watch is meaning. Only whitespace, line breaks and include order change here. The strings in `loadRequestForSending`, the date and time format patterns, and the case-insensitive comparison against "false" stay the same. Include reordering is the one part that could matter, if some header depended on another being included first. So a full build has to pass, and the existing tests, such as the report and share tests that are also reformatted, should pass unchanged. No new test is needed, since there is no new behaviour to pin down. A formatter check in CI would stop this drift from coming back.